When a row is dragged by its row header, the column header whose index matches that row is drawn with the "moving" look. Fixed cells in that column below the header rows are drawn that way too. Only the column header actually being dragged should look moved. Row moves should not highlight any column.

PaintFixedCellLook treats a fixed cell as moving when d->FMoveIndex matches ACol and d->FMouseDownMove is set. FMoveIndex holds whatever the press is moving, which can be a row as well as a column. A row drag therefore lights up the column with the same number, in every fixed row and fixed column cell of it. A separate row-or-column flag would work. But the press position is already kept in d->FPressPos, so I can ask MouseCoord whether that press landed in the fixed rows, meaning a column header. I will also paint the moving look only for cells with ARow < fixedRows. Fixed rows do not scroll, so the press's row coordinate should stay meaningful even if the grid scrolls during the drag.

The hovered look needs FMoveIndex < 0. So the mouse-up hook must reset FMoveIndex to -1, or the header under the pointer never regains its hover look after a release. A test should cover three cases. Drag a row header and confirm no column header is painted as moving. Drag a column header and confirm only its header-row cells are. After release, confirm hover highlighting works again.